An open card file can grow, but there is no way to make it shorter in place. Shortening it today means rewriting the whole file. The mount layer needs to resize files it has open, so writers should be able to cut a file down to a given size, with the clusters past the new end freed.

SmfsCard already has seek and reserve on open handles. reserve links clusters beyond the size and relies on close to free whatever lies past the file's size, writing the entry and the FAT. Truncation can reuse that path. I set the OpenFile's size lower and let close release the trailing clusters, rather than walking and freeing the chain here. The current position may lie past the new end, so I relocate to the smaller of position and size with locate. The next write then lands right after the kept bytes.

A handle opened without kSmfsWrite gets NotWritable. Growing stays reserve's and write's job, so a size above the current one is InvalidArgument. Each OpenFile carries its own size, so another handle on the same first cluster could write the cut clusters back into the entry. I count the used records with that first cluster and return FileStillOpen if there is more than one. The header needs the declaration. Tests should cover sizes on, around and inside cluster bounds, including 0. For each, check that the read-back contents are right, that free bytes match the clusters actually kept, and that the card checks clean. They should also pin down all three error results.